The bxcan entry's description still says it covers "GD32, CH32 clones", but people on GigaDevice, Artery, WCH, Geehy or Nations parts get ST's register names and ST's hal/spl code. None of that matches their vendor's headers. Artery's AT32F435/437 also accepts prescalers beyond bxCAN's 1024, which the bxcan limits cannot express. Each of these families should be selectable as its own controller, with its own register name and limits. There should also be a code form, selected with `--format sdk`, that fills in the init structure of that vendor's own library, including its test mode, so the output can be pasted straight into a project.

Today the table has a single bxcan entry described as "STM32 F0/F1/F2/F3/F4/F7/L4 bxCAN; GD32, CH32 clones". Its limits are prescaler 1..1024, seg1 1..16, seg2 1..8 and SJW up to 4, and its forms are table, tsv, csv, json, hal, spl, registers, linux, zephyr and python-can. A GD32 or CH32 user can borrow those numbers, but the register form names CAN_BTR, and hal/spl emit ST's constants. Their headers spell everything differently: CAN_BT and BAUDPSC on GD32, btmg and BRDIV on Artery, BTIMR, BITTIM and BTIM elsewhere. Artery, Geehy and Nations are not mentioned at all. The AT32F435/437 header says baudrate_div can be 0x001~0x1000, which needs the 12-bit BRDIV field up to 4096, and no bxcan limit fits that.

I will add one entry per family: gd32-can, at32-can, at32f435-can, ch32-can, apm32-can and n32-can. Each reuses bxCAN's ranges except at32f435-can, which gets prescaler {1, 4096}. Each also gets its own register, so the register form prints the vendor's name: "CAN_BT(CAN0)" with an empty prefix for GD32, and CAN1-> with btmg, BTIMR, BITTIM or BTIM for the others. Aliasing the names onto bxcan would be simpler, but it cannot carry a different register spelling, different flag field names or the wider Artery prescaler. The bxcan description then drops the clone remark. These entries get kRegs, kPython and the new sdk form only. I am not claiming a Linux or Zephyr driver or ST's libraries for them.

For the code, the five libraries share one shape. Each has a prescaler field, SJW, seg1 and seg2 fields that take named constants, and a mode field with four values: normal, loop-back, silent, and both. So a single VendorLibrary description per vendor is enough for one generic sdk writer, instead of a format per vendor. A constant is a prefix, the quanta count and a suffix, as LibraryConstant. Apm32 has an empty suffix ("CAN_SJW_1"), and WCH and Nations use a lowercase "tq". Artery splits timing and mode across can_baudrate_struct and can_base_struct, which works because every field is stored as a full lvalue string. The modes come from the decoded register's loop-back and silent flags, so each library also names those flag fields: LCMOD/SCMOD, LBEN/LOEN, LBKM/SILM, LBKMEN/SILMEN and LBM/SLM. The per-vendor headers cited for these names should be checked before relying on them, and I will note that the CH32 constants' spelling and the user manuals are not checked.

Elsewhere, OutputFormat gains kSdk and kFormats gains the "sdk" row. CodeFacts gains a library pointer that defaults to null. The five registers (kGd32CanBt, kAt32CanBtmg, kCh32CanBtimr, kApm32CanBittim, kN32CanBtim) still need to be defined, each with its flag fields under the names the libraries point to.

A few edge cases need care. Asking bxcan for sdk must fail with the normal "no form of bxcan" message that lists its real forms. The sdk writer has to read the flags from the entry's single nominal register. I would probably expect a value whose flags are both clear to emit no mode line, but I still need to check how the writer treats that case.

Tests should cover three things. First, a consistency check that sdk is offered exactly when a library is set, that such entries have one register, and that both flag names exist as flag fields on it. Second, worked register values per family, including a 1800 prescaler on at32f435-can that reaches BRDIV's upper bits. Third, a 36 MHz, 500 Kbps decode per vendor that shows the exact block, with each loop-back/silent combination mapping to the right mode constant.